When a modal dialog closes, either through CDialog::DoModal or the dialog-box API, the keyboard focus is not restored. Often nothing in the owner has it, so later keystrokes are lost. Focus should return to the window that had it before the dialog opened, the way the platform does it.

Today CDialog::DoModal calls PreModal, disables the parent, runs the modal loop, re-enables the parent and destroys the dialog window. It never looks at focus. After DestroyWindow, focus can end up nowhere, or on something outside the owner. A scripted key sent after the dialog then goes to no window and is lost. The fix is to remember GetFocus() before disabling the parent. After DestroyWindow and before PostModal, focus should go back through a shared ModalLoop helper, the same one DialogBoxIndirectParamW will use, so both modal paths behave alike. I prefer that over setting focus straight onto the parent inline, because the saved window should win when it still exists, belongs to the owner and is usable. Only otherwise does focus fall back to the owner. If a window of the owner already has focus, it is left alone.

There are edge cases. A null parent, or a saved window that was destroyed, hidden or disabled, must not break anything. The scripted key action should also refuse to send a key when nothing in the dialog has focus. A test should open a dialog from a focused control, close it, and check that the control has focus again. It should also check the fallback to the owner when that control was destroyed meanwhile.